The tool can convert a video file to a music file, but it cannot yet take a video from one file and the audio from another and combine them into a single MP4. Users want a merge mode that does this. It should name the output next to the video file, or use an output name they give, and report a result line the same way conversions do. Merging has to read the tracks of the video input as well as the AAC track of the audio input, including timing, edits, fragment defaults and samples. Today that reading only works for the first AAC track.

Mp4AudioTrack does all the per-track work of reading a moov box in one place. It finds the first clear AAC sample entry and keeps the track's Mp4TrackTime, which holds the track id, timescale, movie timescale and edit list. It also reads the trex defaults of every track, records the entry index and whether the file is fragmented, and holds on to stbl so that readSamples can later append the samples, failing with DamagedIndex or CutShort. Only the AAC-specific parts are tied to audio: findEntry, the stripped sample description and the music tags. Merging needs the same timing, defaults and sample reading for a video track, so copying this code into a second class would duplicate the fiddliest parsing.

My plan is to move the shared state and its accessors into a base class, Mp4Track. That covers time_, fragmented_, defaults_, entryIndex_, stbl_, readDefaults, readSamples, defaultsOf and the Edit and Defaults types. Mp4AudioTrack then derives from it and keeps only find, findEntry, description, readTags and tags. The base class probably has to leave those members protected, or give setters, because the derived find() still fills them in. SampleTable.h and Mp4TrackTime.h now come in through Mp4Track.h. In the same spirit, the stts, stsc and stsz writers leave MusicFileWriter for a shared SampleBoxes, so the merger can write the same tables. The output naming also gains a pluggable next-candidate function and a withExtension helper.

Callers of time(), trackId(), edits(), defaultsOf() and the others should compile unchanged through public inheritance, but I still need to check them. Tests should confirm that existing conversions give byte-identical output. They should also pin down that find() still returns NoAac, Encrypted and DamagedIndex as before, that readSamples reports CutShort with detail on truncated files, and that defaultsOf still answers for tracks that are not converted.